The optimized PNG encoder's entry points report only true or false. A false from encodeOptimized can mean the default bytes are already smallest, that no optimized form exists for the pixel type or ICC profile, or that a trial ran out of memory or failed to deflate. Callers cannot tell a real failure from "nothing gained". A trial that quietly fails may even be the one that would have won. I want these outcomes reported separately, with a reason whenever nothing could be made. encodeSmallest should still write the default frame in that case, but report why when even the default cannot be made.

Today encodeOptimized returns a bool, and every kind of false leaves png untouched. Inside encodeBest, a pixel type that Pixels cannot open returns false. A form whose rows cannot be allocated just breaks out, and so does a filterRows failure. A deflateRows result of zero is skipped with continue. Because deflateRows is handed a room limit, a zero covers a trial that outgrew the current best and, probably, one whose deflate failed. A failed resize of the twin stream is passed over too. Whatever survives is compared, and the caller learns only that nothing was smaller.

The cause is that the bool carries two things at once: whether the optimizer could produce an answer, and whether that answer beat the default. I want to split them into a small Gain value. It holds a Status saying whether an answer was made and why not, and a smaller flag that is only meaningful when the status is ok. I prefer this to a three-valued enum because the not-made case needs a reason string, such as kOutOfMemory, "deflate failed", the pixel type, or the ICC profile. encodeFrame is already moving to Status, so the pieces compose. encodeSmallest becomes a Status too, failed with encodeFrame's reason only when the default itself cannot be made.

Edge cases need care. When the candidate forms are empty because a GRAY profile sits on colour pixels, that is "not made" with its own reason, not "no gain". Any out-of-memory or deflate failure in a trial must abort the whole optimization rather than skip the trial, since the skipped trial might have been the smallest. For that reason I drop the room limit on deflate: a zero size must not be read ambiguously. Each trial deflates whole and I compare stream.size(). The twin trial keeps its stream however it compares, and failing to store it is an out-of-memory, not something to ignore. For encodeSmallest, an optimizer that could not make anything falls back to the default bytes, so a frame is still written.

Other call sites need updating. Every user of encodeOptimized, encodeSmallest and encodeFrame has to read .ok() or .smaller instead of the bool, and writePng callers probably follow Status the same way. The header comments and the example table should describe the three outcomes: smaller, no gain, not made.

In the test I want to distinguish noGain from cannot. The GRAY-profile colour frame and the FIT_FLOAT frame should give a failed status with a non-empty reason. A new row of translucent noise, every byte its own, should give an ok status with smaller false and png equal to the default. Every row should still check that encodeSmallest matches encodeFrame followed by encodeOptimized.